The handle-owner header has owners for files, generic handles, find handles, registry keys, C runtime files and COM pointers. It has none for pens, brushes and other GDI objects. Wizard drawing code therefore creates pens and brushes and has to call DeleteObject by hand. That is easy to miss and does not match how other resources are handled. An owning wrapper is wanted for GDI objects so drawing helpers release them automatically.

Each owner in the header is a detail::Owner specialised by a traits struct. The struct supplies an Empty value and a Close call that reports whether the platform call succeeded. RegKeyTraits is the closest model. For GDI objects the natural handle type is HGDIOBJ, the empty value is nullptr, and Close is DeleteObject, which returns nonzero on success. I use HGDIOBJ and not separate pen and brush owners, so one alias covers pens, brushes and the rest. The cost is that callers need a cast where a specific type is expected, for example static_cast<HBRUSH> for FillRect. I also update the header's opening comment, which lists the owners that hold their own "nothing" value.

The one catch is the order of cleanup. An object still selected into a device context must not be deleted. I document on the alias that the object must be deselected before the owner lets it go. In DrawLine the old object is selected back before the owner's destructor runs at scope end, so the order stays correct. FillWith never selects its brush, so nothing special is needed there. Probably worth checking: other drawing helpers that create GDI objects can switch to the owner too. A test should pin that an empty owner's Close answers true, that Close deletes a created brush exactly once, and that moving ownership does not double-delete.